The header block parser accepts a Transfer-Encoding header with an empty or whitespace-only value as if no transfer coding were present. When a Content-Length sits beside it, or when it appears alone, the request's framing is ambiguous. Such header blocks should be refused, just like other conflicting framing.

Today the BlockParser refuses a request that is framed both ways only when a content length is present and record.hasTransferEncoding() is true. A blank coding list is stored, but the comment I am adding says the record cannot tell it from no coding at all. So "Transfer-Encoding: \t" next to "Content-Length: 5" probably gets through as a length-framed request. That is exactly the disagreement the check is meant to catch. The fix is to refuse when the header's framing is Encoding and its value is empty. I do this at the header itself rather than changing what the record reports, and it refuses even when no Content-Length appears.

The tests in AmbiguousFramingIsRefused should cover three cases. The first is a whitespace-only value after a Content-Length. The second is an empty value ("Transfer-Encoding:") before a Content-Length, so that order does not matter. The third is a lone "Transfer-Encoding: " with no length.